A battle area in a mission file can be finite but absurdly large, such as 1e12 units wide, and the front-line grid still accepts it. Such an area would produce an unusable number of grid squares. Oversized areas should fall back to the default grid, as other bad numbers already do. Naming grid squares should also stop re-reading the mission file every time.

The grid falls back to its defaults of 5000, 5000, 360000 and 310000 when the BattleArea numbers are unusable, for example 1e20 or 1e308. A finite but huge extent like 1e12 probably still passes, and the grid then tries to cover it in 10000-unit squares. I want an upper bound on the extent so that such an area is rejected the same way. The test should pin the boundary exactly. A 5,000,000 by 5,000,000 area must be taken as written. A height of 5,005,000 must fall back, and so must a width of 1e12.

Separately, battleArea::findLine scans the whole mission file with forEachTextLine every time it is called, and every grid-square name calls it. I'll keep the found line per version of the mission file using the file cache's helpers, so an edited file is picked up. A plain static string would go stale after an edit. When no line contains the keyword, it still returns an empty string.